The start theme's rule (use the cache, else the desktop accent, else the dark built-in) is written twice. The library has one copy. Start-up has its own copy, because it reads the desktop accent on a helper thread with a timeout. The two can drift apart, and the tests only cover the library copy. I want one rule that start-up really uses and that the tests exercise.

Today `choose_start_theme` takes the config folder and a `CommandRunner`. It reads the cache itself and calls `desktop_accent_theme` synchronously. Start-up cannot use it that way. `start_slow_reads` reads the cache and starts a `Handoff` for gsettings. Then `start_theme_of` repeats the same three-way choice by hand, adding a warning when `wait_for(kDesktopAccentWait)` comes back empty. One option is to give `choose_start_theme` a timeout parameter, but that would pull threading into theme code that is meant to stay free of GLib. I'd rather it take the cached theme as an optional and the desktop read as a callable, and call that callable only when there is no cache. Start-up can then pass a lambda that waits, warns and flattens the nested optional with `value_or(std::nullopt)`. The config-folder check (none or empty means no cache) becomes a small helper that start-up also uses.

The tests must still cover the full path from a folder plus a fake runner, so I'll add a test-side wrapper that combines the two. Those tests should pin down several things. A valid cache never invokes gsettings. A broken cache falls through to the accent. A missing or empty folder calls gsettings once each. A desktop result of nothing gives the dark fallback. The header comment needs rewriting to state the new contract.